When a tunnel's TLS hello names a different host than the CONNECT request, the SNI check works out profiles for that name, but its category-based profiles apparently do not follow the name. Once the pipeline has asked the category service about the CONNECT host, a name that the service scores into a denied category (for example "adult") can still get through. Each SNI name should get its own category scores, and the profiles those give, so deny rules apply to the name actually reached. A name that passes should leave the CONNECT host's category state untouched.

Today the SNI check reworks profiles for the name from the hello; the existing test shows it already combines "own" with a name-based profile and logs the name's URL. What I suspect is missing is the category part. When CONN_FL_CATEGORIES_ASKED is set, the scores and the profiles derived from them probably belong to the CONNECT host, and sni_tunnel_check carries them over rather than asking the service about the new name. So a name that should map to a denied profile only through its categories is let through.

The fix belongs in the SNI check, which I still need to read in full: for the hello's name it should query the category service (through the same cache the pipeline uses) and rebuild the category profiles from that name's scores. I would rather do that than clear CONN_FL_CATEGORIES_ASKED and let the pipeline ask again. The tunnel verdict is taken inside the check, and a name that passes has to keep the CONNECT host's state. The flag must therefore stay set after a passing name.

Edge cases: the service may have no answer for the name (it returns -1). That must not wipe or replace the CONNECT host's scores, and the check should return 0 as before. Cached results also matter. Tests must purge both names from cp_cache and reset the category section, or later tests inherit scores.

The test sets up one category rule mapping "adult" at 90 to the profile "grown" and denies "grown". Its stub service answers only for "cat.test" with cprofiles_zone appended. The test then marks categories as asked. A hello naming "other.test" must return 0, forward the bytes unchanged and leave the flag set. A hello naming "cat.test" must return STAGE_STOP and log "https://cat.test:443/". That pins down that the name's own scores drive the decision. Afterwards the test restores the service, cache and section.